A structure file that describes biological assemblies can only be loaded as a fixed choice today. The user cannot see which assemblies a file offers or how many copies each one has. Files like 2por.pdb have a trimeric REMARK 350 assembly, and users want to be asked whether to load the asymmetric unit or an assembly. When an assembly only repeats the file's own content, the question is not worth asking. Loading an assembly also must not overwrite the eigen data files computed for the plain structure, because both can share one folder.

Right now the reader can build an assembly when an AssemblyRequest names one. Nothing can list the assemblies a PDB or mmCIF file describes without loading it. The load workflow needs that list to word its question, "assembly 1 (trimeric): 3 copies". It also needs to know when an assembly is just the file itself: one identity operator over every polymer chain, as in 1crn or 4hhb. In that case it should skip the question. So I am adding listAssemblies(path, error), which returns an optional vector of AssemblyInfo holding the id, the operator ids, the details text and a sameAsFile flag. An unreadable path gives no vector and a reason in `error`.

The second problem is naming. The network takes its name from the structure's code, and the eigen data files are named after the network. If 2POR and an assembly of 2POR are both computed into one eigenFileFolder, the assembly would write over the asymmetric unit's .hdv and .ppy files. I could add a suffix to the file names only, but the network name is what the rest of the code keys on. So I'd rather give the network itself a distinct name through assemblyNetworkName(code, request). Without an assembly the name stays as the code. With one, it is the code, then "A" and the id, then, if copies were chosen, "C" and the choice. The choice is compressed into runs: "1to3", "1x3", "1x2x7to9". The order is kept as given, so {"3","1"} gives "3x1", which differs from "1x3".

The edge cases are in the naming. Ids can hold spaces or slashes, or be something like "PAU", and the result must contain letters and digits only. Simply dropping the other characters could make two requests collide: "a b" and "a/b" would both become "ab". Copy ids like "01" and "1" would collide too, as would a non-number like "X0". So a copy list that is long or not made of plain numbers falls back to a short hash. Ids that lose characters when cleaned probably need the hash too, so that "a b" and "a/b" stay apart. A code like "../x" has to reduce to "x", because the name becomes a file name.

For listing, a mmCIF file with no assembly tables should give an empty list, not an error. A dimer whose operators are written "(1,2)" should count two copies, each operator counted once. An assembly with one identity operator is the file's own content only if it covers every polymer chain. Chains are matched by author name for REMARK 350 and by label_asym_id for mmCIF. Some tolerance on the identity check is needed, because the matrices are printed decimals.

Elsewhere, the load workflow has to ask the assembly question before the cutoff. It should not ask for ElNemo modes, or when the command line already names an assembly. The file filter should take mmCIF too. Those are covered in their own tests.

The tests should pin down several things. First, the listed tuples (id, copies, sameAsFile) for 2por, 1crn, 4hhb, the synthetic dimer, the one-identity file and the file with no assemblies. Second, the "does not exist" error for a missing path. Third, the exact names for the range and list forms. Fourth, that a set of awkward requests all give distinct alphanumeric names, plus the "../x" case. Last, an end-to-end check. I load 2por both plain and as one copy of assembly 1 into the same temporary folder. Both should have 301 nodes, each network should carry its own name, and 2POR.hdv should sit next to 2PORA1C1.hdv and 2PORA1C1.ppy.